The folder-wide taxpayer lookup, with_taxpayer and for_each_register, lives in the office module. Yet it is plain table and folder plumbing, and transfer and table code call it too. It should sit with the other table helpers, so that those callers no longer reach into office.

Today folder_search lives under office in namespace qv::office. Its body is almost all calls into tables: client_folder, MUDADIR, set_client_folder, ABERTURA, ws and with_separator. It walks the folder list in area 50, switches into each folder that has IMP0912.DBF, looks at the register in area 9, and puts the original folder back through FolderKept. Nothing in it is office-specific. This file, the declaration-hooks side, calls office::with_taxpayer only to copy RETIFICA, NOVOEND and the other identifier fields into globals. So the dependency points the wrong way.

I'll move the header and source to tables/folder_search and switch the namespace to qv::tables. Inside it, the tables:: qualifiers then drop away. The behaviour doesn't change. Here I only need the include and the qualifier to change. Callers in office that relied on being in the same namespace, such as the unqualified with_taxpayer and for_each_register, need explicit tables:: too. The build itself catches any missed caller, so I don't need a new test. The existing lookup tests should still pass unchanged.